Numbers on the status pages and in the input prompts take their decimal separator from the operating system's locale, not from the language chosen in the program. A German system running the program in English shows commas. The number format should follow the program language, so values read consistently with the rest of the interface.

Today the display code asks a default QLocale for its formatting. Examples are the Ausgangsstaudruck step captions and the prompt frame's own Zahlformat helper. Because of that the system locale decides the separator. The tests copy this: dezimalpunkt in this file forces QLocale::setDefault to en_US to get a decimal point. Once formatting goes through the program-wide number format, with its setter ProgrammZahlformatSetzen and the app/Zahlformat.h header, that setDefault call no longer controls anything. This test therefore has to set the program language to "en" instead.

The setting is global, so later tests would inherit it. I restore "de" with a qScopeGuard, which also runs when a QCOMPARE fails partway and the function returns early. That matches what the parser and prompt tests do at cleanup. The test should still check that zero values on the status page come out with a point while voltage and temperature are below their minimum. Other test files probably also need to set a contrary system locale, so they show that the program language wins.